The seating helper header pulls in the shell program header even though nothing in it needs that, and the rule for reading seating-plan numbers (16-bit, Null counts as 0) sits in this UI-facing header rather than with the seat rules. Seat rules should be usable and testable without the shell layer.

Right now this header includes "shell/Program.h" alongside the seat rules and the store headers. It also defines countOf inline, which reads a QVariant as qint16 so that Null comes out as 0. That rule belongs to the seating plan, not to list-widget plumbing like displayTextOf or selectedPartyKey. I'm moving countOf into SeatRules.h inside namespace seating, keeping the same body and comment. Because this header already includes SeatRules.h, callers that include it still get the function. If this header is not itself in namespace seating, unqualified calls probably need a seating:: prefix, so each caller still needs a look.

Once the shell include goes, anything here that relied on it indirectly has to compile on its own. That is part of a wider untangling: the seat rules parse through controls::parseCell instead of DataSource. Tests should check that countOf returns 0 for a Null or non-numeric value, returns small numbers unchanged, and wraps values outside the 16-bit range exactly as the cast does.